When the USB cable is pulled from the radio in the middle of a read or write, the program only says that communication failed. The user gets no hint that the cable came out or which port was lost, so it looks like a radio or settings problem. The failure message should say that the cable was unplugged and name the port. This should hold in the GUI and in the command-line tool, for both reads and writes.

In this transfer class, each step that gives up after its retries reports a failure through ui_.message with the plain kTextCommFailed text. There are four such places: the pass-retry limit in retryAfterFailedPass, and the give-up branches of sendModelAndBand, readParameters and sendRadioSettings. The port layer is gaining an unplugged() flag. The adapter sets it on a fatal port error, on a short write and on a ResourceError while waiting for input. It clears the flag on the next open, so it still holds after the port is closed. The transfer code can therefore ask the port why things broke, much as openFailureText already uses openFailure().

I plan one helper, commFailedText(). It returns the plain text when the port is not unplugged, and otherwise appends kTextUnplugged filled with deviceName(selected()). All four give-up sites will use it, so the wording stays the same everywhere. I won't fold this into openFailureText, because an open failure and a lost device are different causes. The write path has its own check-based reporting, which now appends the unplugged reason to its message. That means the CLI no longer tacks on portTrouble by hand, or the reason would appear twice. A test should pull the cable partway through a read on a simulated radio. It should then expect exit status 1 and stderr containing "The cable was unplugged from <pty>.".